Computer chapters that run short of a mineral keep buying it again from the guild board every turn. Purchases now take several turns to travel from the offer's asteroid to the buyer's home pool. While a lot is still on its way, the buyer looks only at its pool, sees the same shortage and pays a second time. When several guildmates offer the wanted mineral, the AI takes the first offer on the board even if another would arrive much sooner. The AI should count what is already coming home and prefer the offer that arrives soonest.

Today SrvAiTrade reads the home pool's stock once and passes it to both Offer and Buy. Buy takes the least plentiful mineral as wanted and the most plentiful as payment. It decides whether the chapter is short, either the big-surplus case or stock[wanted] below kShort. Then it walks the guild's board and takes the first guildmate offer of the wanted mineral that has a nonzero price in the paying mineral, a usable amount after rounding to kUnitsPerPrice, and a payment the budget affords. It spends, pushes SrvAiMineralPurchase, and returns.

This worked while a purchase landed the next turn. The purchase path now schedules arrival by SrvPurchaseTurns from the offer's asteroid to the buyer's pool, so a lot can sit in world.inTransit for several turns. The buyer judges its need from the pool alone, so it sees the same shortage on each of those turns and buys again. It ends up paying for far more than it lacked. The first-on-the-board rule also now costs real time, because a far offer can take many turns longer than a near one.

The fix for the first problem belongs where need is judged. I will give Buy a stock array that adds every inTransit entry whose destination is the home pool onto the pool's own stock. I will skip entries whose mineral index falls outside kMineralTypes. Offer keeps the plain pool stock, because incoming goods cannot be put on the board before they arrive. That means computing two arrays in SrvAiTrade instead of one. Counting incoming goods also changes which mineral counts as most plentiful for payment. That seems right, though the Affords check still works against the actual budget, so a payment can only come from what is really held.

For the second problem, I will pull the offer scan into its own helper. It returns the chosen offer, amount and payment, or nothing. It keeps every existing filter and then compares SrvPurchaseTurns for each candidate, keeping a new one only if its trip is strictly shorter. That keeps the first-on-the-board offer among equals. I will use SrvPurchaseTurns rather than the raw SrvTransitTurns, so the AI ranks offers by the same number the purchase handler uses to schedule arrival. Then Buy spends and orders once, from the result. A simpler fix would be to remember pending buys on the AI side. But world.inTransit already holds the truth, including transfers not made by trade, so reading it avoids keeping a second state that could drift.

Edge cases include transfers bound for other pools, which must not count, and the case where the buyer's own home is the offer's asteroid. That cannot happen, because the buyer's own offers are skipped. A guild without a drive still gets its goods next turn through SrvPurchaseTurns, so the ranking stays defined.

Tests should pin two things. First, a computer buyer whose pool plus incoming transfer reaches its need buys nothing. Once the incoming amount is reduced so it is short again, it buys, and a new transfer toward its home appears. A transfer bound for the seller's pool must not affect the buyer. Second, with two offers at homes of different trip lengths, the buyer takes the nearer one even when it stands second on the board.